When an aquifer test's single observation well is already close to the leaky steady state from the first minutes, the Hantush fit cannot find the leakage. Starting from a Theis fit that is far off, it lets c run away and reports "no leakage", or else gives a wrong T. The fit should still recover the leaky aquifer, with sensible T, c and residual, in this common case.

Right now `inicio_por_perfil` profiles only a Theis curve. It steps through a grid of S/4T ratios, solves 1/T in closed form and keeps the pair with the least squares. `ajustar_hantush` then seeds c from that start by trying a few leakage ratios, and concludes there is no leakage when c passes 200 or when `efecto_del_goteo` is under max(2·rms, 1e-4). Readings near de Glee's steady state from the second minute on are flat. Theis fits them poorly, with T several times too large and S going to zero, so every start derived from it is far from the truth. The optimiser then lets c drift off.

My plan is to make the profile take a list of leakage factors B and compute c = B²/segundos_por_dia at T = 1, rescaled to c/T afterwards. `inicio_por_perfil` becomes the B = 0 case and keeps its current behaviour. When Theis's start looks untrustworthy, the Hantush path can call the profile over several B values. The test should pin down one well 10 m out with B near 66 m, 100 log-spaced readings from 6 s, and noise of 0.005. It should require T within 5 %, c within 20 % and rms near 0.005, and never a rejection.